Several source files are laid out by hand in ways the project's formatter would not produce. Lines wrap before they reach the column limit, short bodies sit on one line, and case labels share lines with their returns. Every automated format run rewrites them, and that noise hides real edits in review. The tree should match the formatter's output exactly, with no change in behaviour.

In this header the private declarations of readCell and paintCell are wrapped earlier than the configured column limit allows. readCell fits on a single line. paintCell can carry const QModelIndex& index on its first line, leaving only const Cell& cell to wrap. The neighbouring paintPanel declaration stays as it is, and so does layOutShown, which already fits. The sibling sources have the same mismatch. There are empty constructor bodies written as two lines, one-line function bodies the formatter expands, case labels with the return on the same line, a brace-initialiser with a space, and a table of translation words whose column padding is off.

I mean to apply the formatter's output exactly rather than adjust things by eye. Hand edits would drift from the tool again. Only whitespace and line breaks change: no signatures, no tokens. A build plus the existing tests, and a format check that comes back clean, are what show nothing else moved.